The window state keeps several yes/no flags as small integers set to 0 and 1. Among them are whether the tooltip's leave-check timer is running and whether a placement was made or shown. These flags should read and behave as plain booleans, so their meaning is obvious and nobody stores another value in them by accident.

Today `tooltipTimerSet` in `MainWindow`, and `made` and `shown` in `PlacementRequest`, are `uint8_t` fields. The code treats them as truth values. In the tooltip effects function, `SetTimer` runs only when the tooltip is visible and the flag is clear, and then the flag is set to 1. `KillTimer` runs only when the tooltip is hidden, the flag is set and a window exists, and then the flag goes back to 0. The comment explains that guard: each timer call costs a trip to the server. Because the type is a byte, the intent is hidden and the field could hold values other than 0 and 1.

I am changing these fields to `bool` with `false` defaults, and writing `true` and `false` wherever the code sets them. That covers this file, plus `onDestroy` and `checkTooltipPointer` in the other file. The uses of `made` and `shown` probably need the same look. The struct layout change should affect nothing else, but any remaining integer comparisons or writes to these fields need a check. A test should confirm that the timer is set once while the tooltip is visible, and killed once after it hides.